Every error class in the project hand-writes the same boilerplate: a std::exception subclass with a kind enum, a few stored fields, a description(language) method, a cached what() buffer and an equality operator. The HTTP-to-SOCKS5 bridge error is one of them. The copies have drifted apart. Some have a default language argument and some an overload. Some compare fields and some don't. Enum spellings differ. The bridge error should keep the same meaning and the same accessors as the others. It should still describe itself in English or Turkish when read, and still compare equal on kind, port and detail.

Today HTTPBridgeError derives from std::exception and owns a Kind enum (invalidPort, listenerFailed). It stores a port and a detail string, plus a QByteArray that backs what(). It has a private three-argument constructor and out-of-line factories invalidPort and listenerFailed. description takes a language that defaults to TaviLanguage::current(), and a hand-written friend operator== compares all three fields. Apart from the port and the detail, these pieces recur across the sibling error classes, though not every sibling has each one.

I want the bridge error to sit on the shared CRTP base, TaviErrorOf, from TaviError.h, the same as the checksum, localization, SOCKS proxy and Tor errors. The class then supplies only its kind enum and a payload struct holding port and detail. The payload's defaulted operator== replaces the manual comparison. A private static describe(kind, payload, language), reached through friend TaviErrorOf, holds the bilingual text. The kind enum has to move out to namespace scope as HTTPBridgeErrorKind, because it is a template argument to the base. The factories become inline, and designated initializers leave the unused field at its default. port() and detail() read from payload(), so existing callers don't need to change.

Other things still need changing. The source file has to turn its description into describe and drop the old constructor and factories. Callers that spell HTTPBridgeError::Kind should be checked: that name now probably resolves through the base's alias. Tests should cover four things. Each factory gives the right kind and accessor values. Equality holds only when kind, port and detail all match. The English and Turkish descriptions read the same as before. what() still returns a non-empty description.